When the setup wizard starts, its window shows wherever the window system happens to put it, often in a corner or off to the side. It should open centred on the screen so that it looks deliberate and is easy to find.

Right now Start dispatches FormCreate, calls FWindow.Reflect so the widgets match the form, and then calls show only if the form is neither closed nor hidden. Nothing sets the position, so placement is left to the platform's default. I'm turning the guard into an early return so that the positioning and the show sit together after it. Before showing, I'll take FWindow.screen() and move the window so that its rect's centre lands on the centre of that screen's availableGeometry. Using available geometry keeps taskbars and docks out of the sum. This has to come after Reflect, because the window's size is only final once the layout is applied.

If screen() returns null, for example with no screen attached in a test run, I skip the move and still show the window. A test should check that a visible form ends up roughly centred within availableGeometry, and that a closed or invisible form is never shown or moved.